The GTK wizard screenshot tests and the GTK accessibility tests each build the same world by hand: a test backend on the simulated machine's clock (skipping when there is no display), virtual time skipping, the application with its dialog texts, a device on the adapter, the two wizard forms, then showing the main form and waiting until it is mapped. The two copies can drift apart. I want one shared starting point for both suites, so that a change to how the wizard is brought up is made once and holds for both.

Today GtkWizardTest and GtkAccessibilityTest both derive straight from ::testing::Test and repeat a near-identical SetUp. Both hold the SimulatedMachine, the GtkBackend and the Application as members, with the application declared after the backend so it goes first on teardown. The only real difference is the device. The wizard suite calls machine_.AddDeviceOnAdapter(DeviceToUpdate()) through a virtual hook and keeps the result in device_, so subclasses like GtkWizardOutcomeTest can ask for another device. The accessibility suite passes an empty config and drops the pointer. The accessibility suite also restores the time skipper in Release with a copy of the lambda from SetUp.

I will move all of this into one fixture, kst_test::GtkWizardFixture, in its own header under tests/frontends/gtk, and have both classes derive from it. The fixture has to keep the DeviceToUpdate hook virtual, defaulting to an empty config, and keep device_, so the wizard subclasses still work. The accessibility suite then gets that default, which matches what it does now. To keep the lambda in one place, the fixture should offer a way to turn virtual time skipping back on, and Release calls it instead of building its own. Each suite keeps only its own checks.

Some details must carry over exactly. GTEST_SKIP must still end SetUp early when no backend can be made. The member order must still destroy the application before the backend. The pump must still wait for FormMj's window to be mapped before any test runs. No new test is needed. Both suites should pass as before, skip cleanly without a display, and the subclasses that override DeviceToUpdate should still get their device.